The batch run of the letters tool has three gaps. When an address is too long for the envelope, lines are quietly left off and the run still reports success. A folder that exists but cannot take files is only noticed letter by letter, as each write fails. The scratch folder for the letters' pictures is never checked, and it is not tied to the clean-up that happens when the program is stopped by a signal. Shortened envelopes should be reported and counted, and should make the exit status show an incomplete run. An output folder or scratch folder that cannot be used should stop the run at once with a clear message.

Today `Batch` keeps a default-constructed `pictures_` temporary folder and passes its path to `layOutLetter` for each recipient, with no check that the folder exists. `writeEnvelopesPdf` builds a vector of `word::engine::DocumentModel` from `envelope(...)` and hands pointers to `documentsPdf`. `runBatch` only confirms that the output folder can be created. Its exit code is 1 when recipients were skipped, files failed, or the list had warnings, and 0 otherwise. When an address does not fit, nothing in this file hears about it.

For envelopes, the layout code is the only place that knows how many address lines it had to drop. I have it return that count next to the model, as an `Envelope` with `model` and `droppedLines`. The batch then decides what to say about it. Here, each envelope with a non-zero count gets a message naming the recipient and the number of lines left off, and a new `shortened` counter in `Tally` goes up. The summary gets a clause for it only when it is above zero, like the other clauses. The exit status adds `shortened` to `skipped` and `failed`, so a run with a cut address returns 1 rather than 0. The pointer vector now takes `&each.model`. I still push into the vector first and then take addresses in a second loop, so growing the vector cannot leave stale pointers.

For the output folder, creating it is not enough: it can exist and still refuse new files. Rather than let every letter fail on its own and report N failures, I ask the files layer to probe the folder once, using `probeFolder`, which makes a temporary file and removes it at once. If the probe returns an error number, I print it through `systemError` and return 2, the same code used when the folder cannot be created. The probe has to come after the folder is created, or it would only repeat that earlier error.

The scratch folder needs the same early check. I build `pictures_` explicitly under `temporaryFolder()` with a `tavrin-letters-XXXXXX` pattern, so it is clear where the pictures go and the name shows what made it. The constructor registers the path with `setScratchFolder`, or an empty string if the folder is not valid, and the destructor clears it. Those helpers probably come from the ending header and let signal handling remove the folder when the program ends early. Because the destructor clears a global registration, copying a `Batch` would be wrong, so I delete copy construction and assignment. `runBatch` checks `hasScratchFolder()` right after building the batch and returns 2 with a message if the folder could not be made.

Laying out a letter now runs while a `layingOut()` guard is held. It is scoped in an immediately invoked lambda, so the guard covers only `layOutLetter` and is released before `docxBytes` and `writeNewFile`. My reading is that an ending triggered by a signal waits for a layout that is writing pictures into the scratch folder, while the file write has its own path through `abandonWrites`. I want to check in the ending code that this is how the guard is used.

Tests should cover: an address long enough to be cut, which gives the message, the summary clause and exit code 1; an envelope that fits, which gives none of these; a read-only output folder, which gives exit code 2 with the system's error text and writes no letters; and an unusable temporary folder, which stops the run with exit code 2. The envelope-layout tests should also check that a long address still fits on one page and that the dropped-line count matches what was left off.